Some of the settings-window code no longer matches the project's formatting: the key table in the settings test breaks its initializer awkwardly, and the settings form's includes are out of alphabetical order. Two of its comments also read poorly. Tidy these so formatter checks pass, with no change in behaviour.

In keysOnTheFocusedControl_data the array of key-name and key pairs (Return, Enter, Space) is wrapped after the second pair, with the opening brace on the declaration line. That is probably not what the project's formatter produces. I will let the formatter's layout stand: put the initializer on its own line after the assignment, with all three pairs together. I won't hand-tune it or fence it off from formatting. The loop that builds rows from this table is untouched. The row names, such as "Return on accept" and "Return on discard", and their closes/saves columns must come out exactly as before, since QTest matches data by tag.

In the settings form, QKeyEvent and QAbstractItemView are out of order among the Qt includes, so I sort them. Two comments need rewording. One should say that Tab lands on the first row only when no row is current, which happens when the typeface in use is not installed. The other should drop the clumsy "it was the first row" phrasing. No code paths change, so no new test is needed. Running the existing test should simply show the same rows passing.